A scene whose blocks enter one another from their starts before any [stop] runs (through [block N] or [resume]) never shows a page. The compiler says nothing about this. It should report such loops at compile time, so that a broken scene fails with a clear error and not a silent hang.

Today the page analysis already knows when a walk from a block's start reaches [block N] or [resume]. It calls CheckBlockChange and stops, but it records nothing about where the block goes. The scene compiler, which looks at all blocks together, therefore has nothing to build an entry graph from. I want the per-block program to carry an optional note on how a run from entry 0 leaves the block: either by resume, or by a block number, together with the source position so the error can point at it. An optional fits because most blocks reach a [stop] or halt first, and those leave the note empty.

On the compiler side I will follow these exits from each block. A [resume] has to fan out to block 0 and to every number some [block N] saves. Targets that are not among the compiled blocks get dropped. Tests should pin down a direct self-loop, a two-block cycle, a resume cycle through a saved block, and a block that stops first, which must not be flagged.